When a chart's subtitle (or main title) is set to only spaces, the layout acts as if there were no title and gives that line to the plot. Some charts set a blank subtitle on purpose to keep space above the plot for the window's readout. That space disappears and the readout overlaps the plot. A title made only of blanks should still reserve its line.

In ChartControl::Impl::wantedLayout the LayoutKey flags title and subTitle are set from whether mainTitle() and subTitle() are non-empty after trimmed(). A string of blanks trims to empty, so the key says there is no title, and the layout drops that line. That is the cause of the lost space. The fix is to test isEmpty() on the untrimmed string, so any non-empty text, blanks included, keeps its line. This matches the legend check just below, which already uses isEmpty() on seriesLabel without trimming. A truly empty string still means no line. I also want a short comment, because someone could easily put the trim back as a tidy-up.

I should probably check whether the code that draws the title also trims, or measures the height of a blank string as zero. If it does, the reserved line would not match what is drawn. A test should cover four cases. A subtitle of only spaces sets subTitle to true. An empty subtitle leaves it false. The same two cases hold for the main title.